The log window closes on Escape through its own key hook. The other windows and dialogs now rely on the custom gradient button to answer Escape and Enter, and this window is the odd one out. Escape in the log window should trigger its Close button the same way. That keeps behaviour consistent across the program and leaves one place for keyboard handling.

Right now LogWindow binds wxEVT_CHAR_HOOK to onCharHook. That handler calls Close() on WXK_ESCAPE and skips every other key. It bypasses the Close button completely. The close_ button's handler calls Destroy(), so Escape and a click take different paths. HostStatisticsWindow and AboutWindow are dropping their char hooks in favour of the button's own escape support. LogWindow is a frame, not a dialog, so there is no escape id to set. wxGradientButton's SetEscape covers that by marking the button itself as the escape button when its top level is not a wxDialog. I'll call close_->SetEscape() after creating the buttons, remove the hook binding, and delete onCharHook, along with its declaration in the header.

onClear ends by disabling clear_. I'll call close_->SetEscape() there again, so the Close button is clearly still the escape button after Clear is pressed. The button tests should pin down that in a frame, Escape activates the button marked with SetEscape and not a sibling button, even when the mouse is hovering elsewhere.